The printed page header always reads "Autosequences" on its second line. Printouts of other kinds of data, such as the safety autosequence editor's, need their own title there. Existing callers must keep printing "Autosequences" without any change on their side.

Today printPageHeader prints the analyzer's name on line 0, the hard-coded word "Autosequences" centred in bold on line 1, and the date on line 2. It then sets the current line to 4. The title width is measured from that same literal, so the title is fixed twice. A new safety autosequence frame also prints through this module, and it needs a different heading. I could add a second header function, but that would repeat the width checks, the margin failure path and the centring. Instead I give printPageHeader a const char* title parameter with "Autosequences" as its default. Current callers then compile and behave the same.

In the implementation, the title must feed both TextWidth and TextOut, or the centring drifts. A title too wide for the page is probably just clipped, as before. Besides a printer failure, the only return -3 check I can see compares the page width against the margins, and I am not changing it. Tests should pin the default header text, a custom title drawn centred on line 1, and the current line being 4 afterwards.